The line editor (TfrmMdf) still writes a line back when a value makes no sense for a document. Examples are a 数量 too large to store, a 单价 that is not a number, or a 折扣 not in (0, 1]. Instead it should refuse to save, tell the operator what is wrong, and leave the line unchanged.

Today Button1Click has two save paths. In the grid path it runs forGridSave, applies the result and writes it straight into the grid row with writeEdited, then notifies the opener. In mode 8 it calls updateDetailRow on the database row. Neither path checks that the values are numbers a document can store. So an out-of-range quantity, or a discount of 0 or above 1, goes through. I'll put that rule in one place in lineediting as valuesProblem. updateDetailRow will also throw with its text, so other callers stay guarded too.

In the form, I'll add a small refused() helper. It shows the problem with notice() and returns true, so Button1Click returns before writing and the dialog stays open. In the grid path I check after apply(v), so the operator sees the recomputed values that are being refused. An empty 辅助数量, 折扣 or 折后金额 is not a problem. Tests should pin down: an out-of-range 数量 is refused, a 折扣 of 0 or above 1 is refused, empty optional fields pass, and nothing reaches the grid or the database when a value is refused.